Across the test sources, the nlohmann JSON type comes in through a using-declaration and is spelled as lowercase `json`. That reads like a variable or namespace, and it clashes with the project's naming for types. The tests should use one capitalized alias for the JSON type everywhere, so they read the same way and match the style used for other types.

In this control server test file, `using nlohmann::json;` brings in the lowercase name. It is then used in `RawResponse::body_json`, which returns `json` and calls `json::parse(body)`. It is also used in the `ServerFixture` setup, where `local_checks` builds `json{{"agents", json::array()}, ...}`. The name is valid, but a lowercase type alias stands out next to other type names such as `ControlServices` and `ControlState`, and it leaves local variables no natural name. I'm replacing the using-declaration with a type alias, `using Json = nlohmann::json;`, and renaming every use, including static calls like `Json::parse`, `Json::array()` and `Json::object()`.

The other test files that pull in `json` the same way need the same alias, or they would mix both spellings. Some test files have no using line of their own and probably get the name from a shared header or fixture. If that is so, the alias has to be in place there, or those files won't compile. Nothing changes in behaviour, so the existing tests passing after a full build is the check. No new test is needed.